The Velmor control reaches the message poster, token store and parameter source through process-wide globals. This ties it to the live database and makes it impossible to construct in a test. The control should receive these services from whoever builds it, and it should behave exactly as it does now: the same reporting, the same token defaults and the same shutdown drain.

Today CVelmorControl's constructor hooks its trace into velmorMessages and tokenStore(). It reads the conversion time limit and max wait time through getTokValueInt, and the control posts MSG_NO_WRITE, MSG_NO_LOG_STREAM, MSG_NO_PARAMETERS and MSG_NO_LOGFILE through postFormattedMessage. StartDataReceiver reads the data port token the same way. The destructor calls stopWriter(kMessageDrainLimit) and clears both reports. None of this can be replaced, because the globals are reached directly. I'll pass a VelmorServices bundle into the constructor and keep references, m_messages and m_tokens. I hand services.parameters on to CParameterReader. That reader needs a matching constructor, which I still have to check. Storing references rather than copies means the services must outlive the control, so I'll say so in the header.

The no-write callback now captures this instead of touching the global. The includes for the database globals go away from the source files, and the construction site has to build and pass the bundle. A test should build the control with fake services. It should check that a zero max wait time falls back to kDefaultMaxWaitTime and that a non-positive time limit uses the default. It should also check that the failure messages reach the fake poster and that destruction drains and clears both reports.